The history benchmark always runs sixteen servoprog-cli batch workers against 1,000 simulated servos, and it does so twice, once recording history and once with --no-history. That takes too long for a quick check that the benchmark still works, for example in CI or after a small change. Give it a short mode that keeps the full comparison and the same pass/fail check on the history count, but programs far fewer servos. The other benchmarks in the project are getting the same short mode, and this one should accept it the same way they do.

Today the servo count is the constant kServos, 1,000. It goes into three places: the --count argument of the batch, the printed header and goal, and the exit condition that wants entries and distinct entries both to equal it. Shortening the run therefore means one runtime value has to reach all three. If only the --count argument changed, the check would compare 32 entries against a goal of 1,000 and fail every time.

I'll use the shared helper benchrun::TakeShort from bench/ShortRun.h, as most of the other benchmarks do, and call it before QCoreApplication is built. I expect it to strip the flag from argc/argv so Qt never sees an argument it doesn't know, but I still need to check the helper to confirm that. In short mode the value becomes kShortServos, 32, and otherwise it stays kServos, so kServos stays the full-run figure. I keep the sixteen adapters in both modes. The point of the benchmark is concurrent workers writing to one history without losing or doubling entries, so fewer servos is the right thing to cut, not fewer writers. With 32 servos across 16 adapters each worker still gets some to program, so the concurrency is still exercised, only more briefly.

A test should confirm three things. With the flag, the program passes --count 32 and prints a goal of 32. It should exit 0 exactly when 32 entries exist and all 32 are distinct. And without the flag, the output and the exit condition should be the same as before.